Opening and starting journals leaves no trace in the recorded session, so a saved session script cannot reproduce which journal the calculations ran against. File > New also leaves no explicit signal that every previously shown line is gone. New and opened journals should be recorded, including partial opens.

Today DocumentFlow only knows the document, the recent-file list and the settings. FileNew resets the document and emits documentChanged, and OpenFile either adds the path to the recent list or, on failure, marks a partly read journal as modified. Nothing tells the session recorder about either event. That recorder now sits between the form host and CTervoDoc in CTervoApp, and CMainFrame holds it, so I pass it into DocumentFlow's constructor as a reference next to the document and keep it as m_session. A global lookup would hide the dependency.

FileNew calls m_session.NewJournal() and emits a separate journalReplaced signal. documentChanged only means the path or title changed and is too broad for views that must drop every line shown before. A successful open is recorded with the encoded path. A failed open that still loaded lines is recorded with false, because those lines stay in the journal. A failed open that loaded nothing records nothing. CMainFrame's construction of m_files needs the session argument. Tests should check that the recorded script reflects each case and that journalReplaced fires only on New.